The UI test files each carry their own private copy of the helper that types text key by key. Several also carry their own helper for replacing a line edit's text, and those copies have drifted apart: one gives the field focus first, one does not, and one clears the field only when the new text is empty. Every new test file copies these helpers again, and a fix to one copy never reaches the others. I want one shared way to type and retype text, used by all these tests, so they all simulate the user's keyboard in the same way.

Right now this products page test defines `typeText` in its anonymous namespace and `retype` as a static member of `ProductsFixture`. `typeText` sends a `QTest::Click` with `Qt::Key_unknown` and the character as event text for every `QChar`. That lets Cyrillic text such as "Мюсли" reach the widget as if typed. `ProductsFixture::retype` selects all, sends Backspace, then types the new text. The mixer, meals-entry, diary, burner and template tests each define the same `typeText` body again. The mixer and meals-entry tests also have their own `retype`.

These retype copies do not agree. The mixer version calls `setFocus()` before selecting, and the products version does not. The meals-entry version calls `setFocus()` and selects all, but sends Delete only when the new text is empty; otherwise it relies on typing to replace the selection. The copies drifted because each file owns its own, and nothing forces them to agree.

I will move both helpers into one small header-only file in `kk::test`, as inline functions. `typeText` keeps the key-by-key body. `retype` takes the mixer form: focus, select all, Backspace, type. Every file here already has `using namespace kk::test`, so the call sites stay unqualified. In this file that means `ProductsFixture::retype(...)` becomes plain `retype(...)`. I have to delete each file's anonymous-namespace copy rather than leave it next to the shared one, or the unqualified calls would become ambiguous. I considered keeping `retype` as a static member of a common fixture base. I rejected that because the mixer and meals tests call it freely outside any fixture method, and a free function fits every caller.

Unifying does change behavior in two places. The products tests gain a `setFocus()` before each retype. Events go straight to the widget, so typing does not need focus. But moving focus between edits may now fire focus-out or editing-finished handlers that did not run before. The kcal field on the products page follows the nutrients until the user types over it. So I need to check that `edit9` still reads "605" after the four retypes and that typing "650" still sticks. The meals-entry tests lose their Delete-only-when-empty branch. Backspace on a full selection should also clear the field, and typing then fills it. That path is probably equivalent, but any field there with an input mask or validator deserves a look to see that Backspace on a selection behaves like Delete.

Nothing else should need to change. The header includes `QLineEdit`, `QString` and `QTest` itself, so files that used to pull those in only for the helpers still compile. The header probably sits beside the tests so that `#include "typing.h"` resolves. Because it has no source file, the build list likely needs nothing new, though I should confirm the test target's include paths. Other test files not touched here may still hold private copies. I should search for `sendKeyEvent` with `Key_unknown` and switch any I find, or the duplication simply comes back.

The existing tests are the check. In this file they must keep passing unchanged in meaning. Typing "Мюс;ли*" still yields "Мюсли". "5.5" in the GI field still yields "55". The case-different "МЮСЛИ" is still refused. The unsaved-changes prompts still save or drop the new products. In the mixer and meals-entry tests, every retype, including to an empty string, must leave exactly the typed text. If any of these fail after unifying, the cause is the added focus or the Backspace. I would trace that rather than bring back a per-file variant.